When a DV stream's first frame carries no audio packs, the splitter creates no audio output, even if the connection's stream format declares sound. Files written by other tools, FFmpeg for example, can have such first frames. The wanted behaviour is that a soundless first frame leaves the sound decision to the declared stream format, while picture and standard detection still follow the frame.

In CompleteConnect I take FirstFrameInfo() if there is one, and only otherwise the DvInfo parsed from the connection's format bytes. That one DvInfo drives is525_ and also DvAudioInfoFromDvInfo. So when the first frame exists but has no usable sound packs, the declared format is never asked about audio. The splitter then builds only DVVidOut0, even when the format bytes describe sound.

I parse the declared info up front, still defaulting to DvInfo{}, and keep the frame as an optional. is525_ and the video pin stay on the frame-else-declared choice. Sound is tried from the frame first and falls back to the declared info when that yields nothing. I would not fold everything back into one merged DvInfo, because the frame should keep its authority over the standard and the picture. A test with an FFmpeg-written AVI should pin that a soundless file still reads with one output and no audio, video and wide flags intact. A case where the format declares audio but the first frame lacks it should probably also be covered.